The compare against the controller stops at the first difference it finds. It shows one result box naming that row or parameter and reads nothing further, and when a table row differs it never reads the parameters at all. To bring a controller back in line with the grid, a user has to fix one difference, compare again, and repeat. The compare should also be able to list every difference in the table and in the parameters, each with the grid's value and the controller's value. The first difference should still decide the result box and the reported finding.

Today Compare reads the table with "@READ PNT " or "@READ ZON ", depending on the window, and runs comparePoints or compareZones. Each loop returns {Pass::Differs, k} at the first row where compare::pointDiffers or compare::zoneDiffers holds. Compare reads and checks the parameters only when the table pass ends without a difference, and compareParameters also returns at its first differing parameter. CompareFinding holds just a kind and a number, so the caller learns which row or parameter differs but not what either side holds. Nothing in this structure can report more than one difference.

I'll give Compare an optional output list, defaulting to null so existing callers and the window keep today's behaviour. When the list is present, the passes keep going after a difference, and each difference is appended with both sides. CompareFinding gains two strings: mine, the grid cells joined by commas, and theirs, the controller's record joined the same way, or "(no record)" when the controller sent none. For points, theirs is the value of pointBody. For zones, it is the first two fields of a Found record.

All three passes need the same rule, so I'll put it in one small helper, noteDifference. It records the first difference in the pass's PassEnd, leaving a later one alone. With no list it returns true so the loop breaks, which gives the old stop-at-first behaviour. With a list it appends and returns false. Each pass now builds a PassEnd at the start and returns it after the loop. The Cancelled path still returns at once from inside the loop. I prefer this over writing a separate "collect everything" loop, because that would duplicate the cell reading, the turn/pause pacing and the cancellation handling.

Compare itself has to change in two places. First, it goes on to the parameters when the table differs and a list was asked for; without a list it stops at the table difference as before. Second, a parameter difference may set the reported finding only when the finding is still Equal, so a table difference keeps priority as "the first". The parameter read's error handling stays as it is: a reply without "OK" or one the reader can't parse is still a link error. That means a list request can now fail on the parameter read even after a table difference has been found, which the old code never did in that case. I think that's acceptable because the list is meant to be complete.

Edge cases. When the controller has no record for a point, pointBody returns nullopt; it shows up as "(no record)" rather than an empty string. For zones, fields stays empty unless the record is Found. Parameters with no value in the reply are still skipped, and so are parameters the grid doesn't own, so they never appear in the list. The points pass builds its cells once and uses them both for the comparison and for the mine text, so what is listed is exactly what was compared.

A test should set up a point that matches (1), a point with a different position (4), a point the controller lacks (7), and a differing parameter (21). It should then check that the list holds exactly row 4, row 7 and parameter 21, with both sides in the expected text. It should also check that the returned finding is row 4 and the result box names Point_No4, and that the sent commands now include the parameter read after a table difference.